When the History window opens an archive before orbit elements arrive, the satellite's place is never picked up later. The readout and the CSV export then stay without elevation and sunlit, even after elements exist. The sky should be re-read each time a period is read. The History export should also describe the satellite's place the same way the rest of the decoder does, instead of keeping its own private notion of it.

Today the History code defines its own SatelliteSky struct (elevation and sunlit) and a SkyAt function type in the export header. HistoryWindow::SatelliteAt builds that struct by hand from sky_->StateAt, checking the Sgp4Error itself. OpenArchive sets sky_ only once, and only when a settings path and element sets exist, so elements stored later are never seen. I'll drop the private type and use the shared SatellitePlace and SatellitePlaceAt, which probably come from decoder/dump_lines.h. SatellitePlace names the field elevation_deg and carries more fields than the old struct. HistoryCsv then reads elevation_deg and sunlit and writes exactly what it wrote before.

SatelliteAt can simply return sky_->PlaceAt. ReadPeriod will reassign sky_ from QuietOrbitSky each time it accepts a period, so the readout and the CSV follow new elements. The CSV test has to build SatellitePlace values: known times end with elevation and true or false, unknown times end with ",,".